Loading a large mod folder costs too much memory for each file. Every file read keeps its own heap-allocated source record, its real path is stored even when it equals the listed path, and the path and name texts are allocated once more per file. Per-file overhead should shrink while entries still find their source and real path.

Right now read_source_file makes a shared_ptr<SourceFile> per file and fills real_path with a full copy of listed_path whenever the name is no link, which is almost always. Separately, hull_entries and comp_entries build their own SharedText for the path and the base name, so each file pays for several allocations. My fix is to store the real path only when it differs: SourceFile gets real_path() as an accessor that falls back to listed_path, plus set_real_path, which clears the stored path when it equals the listed one. SourceRead then carries a SourceFile by value. The loader packs the source, name and path into one record and hands out aliasing shared_ptrs into it, and it stores no path copy at all when the path equals the listed path.

Every caller that reads real_path as a field, such as add_sources and this save-safety test, now has to call real_path() instead. Other users probably need a look as well. The test should still confirm that a source linking into the target reports the resolved real path, and that a plain file reports its listed path.